The program rebuilds its argv into one command-line text and then cuts it up again, so a double quote inside an argument is read as the start of a quoted text. An argument such as `say "hi` therefore fails with "a quote is not closed" and the program ends as a malformed line, although the shell has already split the words. Each argv word should be taken exactly as given, with a quote as an ordinary character. The binary's tests should reflect and pin down this behaviour.

Today argv is joined back into a text and handed to CCmdLineParser, which understands quotes. Quote handling made sense for a single command string, but it is wrong once the shell has already done the splitting. A stray `"` in one word either merges words or leaves a quote open. An open quote produces "a quote is not closed" and ends the run like any other malformed line, before any window appears. The parser is being changed to cut argv's words directly, so quotes stop being special. The binary tests have to follow that change.

Two malformed-line cases only make sense under the old behaviour. One is the bare `"unclosed` word. The other is the 999-character word behind an open quote, which checked that a word of exactly 999 characters fits. I want to keep that length check, so I pair the 999-character word with `-c`. The word is accepted and the fault becomes "unknown option '-c'". The 1000-character case, "an argument is longer than 999 characters", stays. The comment on ArgumentWithBlanksStaysOneWord also needs rewording, because nothing is rebuilt into `-a -p "2 -c` any more. `-p "2 -c"` is simply a word holding the value 2 with text after it.

The new test should show that quotes pass through as plain characters. I run with no display and COM2 pointed at a nonexistent tty, with arguments `-a`, `say "hi`, `-p` and `2"`. The exit status must be PortNotOpened, not the malformed-line status. Stderr must show "dunmere: ignoring 'say "hi'" and "dunmere: option '-p': ignoring '"' after 2". Together these show that both words arrived intact and that the quote reached the option's value unchanged.